When halvorine-find reports a failed folder or file in its error lines, the path goes out as its raw bytes. A name that is not valid UTF-8 therefore puts stray bytes into text output, which can garble a terminal or a log and loses the exact name. Error lines should show such paths readably and without loss: valid UTF-8 passes through as it is, and each byte outside it appears as an escape like "\xHH". The same convention should serve every text output except -0's raw output.

Today `bytesOf` turns a QString path back into its on-disk bytes through `pathBytes` and hands those bytes straight to `errors_.failed`. This happens for folder failures through `folderName` and for file failures directly. Nothing stops invalid UTF-8 from reaching the error stream. The listing's text outputs probably do the same, apart from -0, which must keep raw bytes so NUL-separated consumers get exact names.

I'll add one public function, `shownPath(std::string_view)`, declared in the header so the output code can use it as well. It walks the bytes with `pathbytes::sequenceAt`, which the file-system code already uses to decide what counts as a valid UTF-8 sequence. Each valid sequence is copied through unchanged. Each byte that does not start one becomes "\x" plus two uppercase hex digits, and the walk moves on by a single byte. Reusing `sequenceAt` keeps the rule for "valid" identical to the one used for decoding names, so overlongs, surrogates and truncated tails count the same everywhere. A Qt conversion with replacement characters would lose the bytes. For that reuse, the helper header moves from `platform/qt/PosixFileSystemNames.h` to `platform/PathBytes.h`, and its includers and test name change along with it.

Inside this file a small `shownOf` wrapper replaces `bytesOf` at the two error sites, so `bytesOf` stays only where raw bytes are wanted. One gap remains: a literal backslash followed by "x" in a name is not escaped, so the shown form is not fully reversible. Tests should pin plain ASCII and multibyte UTF-8 passing through unchanged, a lone 0xFF becoming "\xFF", a truncated sequence at the end being escaped byte by byte, and an error line for an odd-named file carrying the escaped form.